The soft GigE Vision device's switches for TCP transport, RTP and GenDC reach the implementation as bare integer indices 0, 1 and 2. Nothing ties those numbers to the slots they set, so a slip would quietly flip the wrong transport. Enabling RTP is also about to change what Start builds and streams. Each public setter should plainly name the switch it sets.

Right now SetTCPTransportEnabled, SetRTPProtocolEnabled and SetGenDCEnabled each forward to mImpl->SetFlag with a literal 0, 1 or 2. The implementation declares SetFlag(int, bool) and stores the value into a fixed bool mFlags[3]. The array size and the meaning of each slot are only a convention between two files. SetFlag does no bounds check, so a wrong integer would write past the array or set the wrong switch. This matters more now because Start and Build will read the RTP and TCP slots by name to decide on registers, the SAP announcer and per-channel RTP.

I'm giving the implementation a Flag enum with FlagTcp, FlagRtp, FlagGenDC and FlagCount. SetFlag will take that enum, and mFlags will be sized by FlagCount. In this file the three setters will pass the named values. I considered three separate setters on the impl, but one SetFlag keyed by an enum keeps the locking in one place, and the readers can index the array by the same names. The enum is unscoped, but an int still won't convert to it implicitly, so stray integer calls will fail to compile.

Behavior should not change: each setter still maps to the same slot as before. The existing start and stream tests should keep passing. A test could check that enabling RTP actually changes what Start sets up, which would pin down the mapping.